The bit-parallel LCS diff still touches every word of the full diagonal band |k| + |m - n - k| <= U in every row. Recovering the subsequence therefore costs about twice the first pass. The search should skip cells that no script within the bound can reach, so that the whole recovery costs about as much as the first pass and stays exact.

Today each row of Scores is limited to the words of the band that BandOf gives for the distance. That band is static: it ignores how many changes a point has already used. But a row of V tells me exactly how many changes have been made up to a point (t, r): t + r - 2 * Z(t), where Z(t) counts the zeros among V's first t bits. At least |(m - r) - (n - t)| changes are still to come. Any point where the sum exceeds the distance can be skipped. The reachable points lie between two edges that only move forward as the rows go on. So I pass the distance itself to Scores instead of the band, and let each row add only the words between those edges.

That work needs a carry that can enter and leave part of a row. So AddMasked takes a carry in and returns the carry out, and a single-word step sits beside it for the edge words. The file's header comment has to describe this pruning and the new cost.

Tests should check that diffs stay exact. I'll also assert that a range with a known distance gets exactly (n + m - distance) / 2 matches.